The test files for the updater use two naming styles for file-scope constants. In the update-run tests, the host address and the two expected French message texts are plain capitalised names: `Host`, `Done` and `UpToDate`. Other test files use the same style for their fixed tables, sizes and captions. These names look just like fixture methods such as `Run`, `InstallDir` and `Port`, and like PascalCase locals, so a reader cannot tell at a glance that a value is fixed. I want every file-scope constant in the tests to follow the project's k-prefixed constant convention. Test behaviour and assertions must stay exactly the same.

In the update-run test file, three namespace-scope `const std::string` values sit at the top. `Host` is the loopback address the tests connect to. `Done` and `UpToDate` are the French information-box texts expected after a run. They are used in many places. Assertions on `BoxTexts` compare against them. Status-line checks build strings such as "Connexion à " + Host. The pack-size test assigns `lister.HostName = Host`. The broken-transfer table stores `Done` as a case's expected box and later compares `c.Box == Done` to skip the healing part. In every call like `Run()`, `InstallDir()` or `Port()`, the constants look just like the fixture's own members. That is the readability problem.

The fix is a pure rename to `kHost`, `kDone` and `kUpToDate`, applied at every use in the file. I am not changing any string contents, including the accented characters. The French texts must match what the program shows byte for byte, so I will only change the identifiers, never the literals next to them. Messages that appear only once, such as the interruption box text, stay inline as literals. They are not named constants, so the convention does not apply to them.

I considered moving these strings into a shared header so the windows test and this one use one set of expected texts. The windows test has its own constant, the caption, which is a different string. Sharing would widen the change beyond naming. A rename keeps each file self-contained and easy to review. I also considered `constexpr` or `std::string_view`. Several uses concatenate with `+` and compare against `std::vector<std::string>`, so `const std::string` is the least disruptive type, and I am keeping it.

The other test files should change in the same pass so the convention is uniform:
- the CP850 expectation table becomes `kExpectedCp850`;
- the window caption becomes `kCaption`;
- the large download size becomes `kBigSize`;
- the listing fixture's static `Old` and `Recent` become `kOld` and `kRecent`.

In the codec helpers, the function parameters `Zip`, `Name`, `Method`, `Flags`, `Compressed` and `Original` are capitalised too. They are parameters, not constants, so they become lower case rather than k-prefixed. The `kOld - kOld % 86400` expressions must keep their arithmetic intact. Other test files probably hold similar constants and still need a look.

Edge cases are few, but one needs care. `Host` is a common word, and `HostName` is a member of the FTP client. A careless text replace could touch it, so I will rename only whole identifiers. `Done` could also appear inside string literals or comments. Inside the French literals it does not occur as an identifier, but I will check that no literal text changes.

No new test is needed. The existing suite is the check: it must compile and every assertion must still pass with identical expected values. A compile failure would catch any missed use of an old name, because the old names will no longer exist in the file. If the whole test build compiles and the results match, the rename is complete.